Several command-level test files each keep their own private copies of the same small helpers: reading a whole file, invoking the binary's `call` subcommand, JSON-quoting a string, and building the expected INTERNAL error reply. The copies have drifted. One quotes newlines, others don't, one uses the JSON library, and names and signatures differ. A fix to one copy doesn't reach the others, and expected error text can be built differently from file to file. Every suite should share one definition of each helper, so replies are built and compared the same way everywhere, with no change to what the tests check.

In this test file, four helpers sit in the anonymous namespace. `slurp` reads a file in binary mode into a string. `json_quote` backslash-escapes quotes and backslashes and turns a newline into `\n`. `call` runs `SIDELANE_BINARY` with `call`, the command and the JSON, and takes no working-directory argument. `app_error` wraps a message into the `{"code":"INTERNAL",...,"feature":""}` line. The diff_text, merge and logging suites each carry their own versions. They call the file reader `read_file`, and the diff_text and merge copies of `call` take an optional `dir`. Two of their `json_quote` copies escape only quotes and backslashes, with no newline handling. The logging suite builds its quote with rapidjson's writer. So the same expected reply could be produced three slightly different ways, depending on which file a test lives in.

I'll move these into one shared support header under `sidelane::test_support` and pull them in with `using` declarations, the same way `run_process` and `TempDir` already come in. The alternative the code hints at is to pick the "best" local copy and paste it everywhere. That would just reset the drift clock, and each suite would still own a copy that can diverge again. I'll standardise on the name `read_file`, because three of the four suites already use it. Here that means renaming the three `slurp` call sites: the golden report read, the golden file itself, and the check that a failed write keeps "earlier report".

The shared `json_quote` has to be at least as strict as every caller needs. This file's version escaped newlines, and the logging suite relied on rapidjson's full escaping. The shared one should probably escape control characters properly, since that is what the binary's own JSON output would do. The expected messages here include non-ASCII text and temp paths, such as the `写入报表失败 ... Permission denied` case. Those must come out byte-identical to the binary's reply, so the quote must not escape UTF-8 bytes. The shared `call` needs a default for its directory argument. `call_unprivileged` still calls `call(command, json)` with two arguments on the non-root path, and so do the other tests here. `ProcessResult` is still used by `call_unprivileged`, so its `using` stays. `replace_all`, `dirs_args` and the golden update path stay local.

The other suites need the same treatment: drop their local copies and add the include and `using` lines. I need to check that no suite is left with a local helper that clashes with the imported name in the anonymous namespace. I also need to check that leftover includes such as `<sstream>` and `<fstream>` are still needed for other uses, like the `std::ofstream` that rewrites the golden file. The build files may need the new header listed if headers are enumerated there.

No new test is strictly needed, because the point is that behaviour doesn't move. The existing cases are the pin. The batch report reply must still embed `output_path` via `json_quote(out)` exactly. The report must still match the golden after time stripping and root replacement. The permission-denied failure must still produce the same `app_error` line. If any of those start failing, the shared quote differs from a local one, and that is worth understanding rather than papering over.